A banner picture smaller than the screen, such as the iPhone's picture served to an iPad, is shown at its own size. It fails to cover the screen, so the menu stays half visible beside it. Any picture not exactly the screen's size should be fitted to fill the screen the way a larger one already is.

Today `fittedToScreen` returns the picture unchanged whenever its width and height are both no larger than the screen's. `onIMGLoadComplete` only calls `fittedBox` and `fittedToScreen` when the picture is wider or taller than the stage. An 800x600 picture on a 1024x768 iPad therefore stays 800 wide and leaves part of the menu showing. The fix is to treat "not exactly screen-sized" as the trigger in both places. The fitting already scales in either direction while keeping the shape, and puts the result on black. The caller already computes `screenSized`, so I reuse it there. In `fittedToScreen` I switch the test to equality.

The header comments should now say "another size" instead of "larger". The tests need some changes too. The 800x600 case should now expect a 1024x768 bitmap, while the trace saying it is not cached stays. The fitting table gets new cases: the iPhone's 480x320 picture on the iPad fits to 1024x683, and the iPad's 1024x768 picture on the iPhone fits to 427x320. A 480x319 picture on the iPhone, one pixel too short, should still go through fitting and keep its 480x319 box.